The converter window treats the application's own folder as both the place to find its bundled files and the place to start browsing. When the program is installed somewhere read-only, users begin in the install directory rather than in a folder of their own. The converter should locate its bundled files and choose its starting folder the same way the main application now does. The `--version` output should also come from the shared project version.

Right now the window branch of main builds ConverterWindow from QApplication::applicationDirPath() alone. That one folder supplies the logo and the browser's starting folder. The main app already works differently: it resolves an AppPaths set, takes bitmaps and help from dataFolder, and opens the browser at StartFolder(folders). The converter should follow the same rule, so a read-only install starts somewhere useful. I'll call paths::ResolveAppPaths on the application directory and pass dataFolder as the appFolder argument. The startFolder parameter that ConverterWindow now takes gets StartFolder(folders), with nullptr for dialogs so the real Qt ones still show.

The script form's --version still prints the BRELKA_VERSION macro. I'll switch it to project::kVersion, which needs ProjectVersion.h included, so every binary reports the same string. An empty startFolder should still fall back to appFolder inside the window, which keeps the old callers working. A test should check that in a read-only copy the converter browser opens at the start folder while the logo still loads from the data folder.